The timer tests each define their own minimal coroutine type so they can co_await a TimeAwait, and the log tests hand-roll a recording sink through a global vector. Other tests in the suite need the same helpers. The coroutine test type should be shared support code, so test files stop duplicating it and any later changes to it land in one place.

The timer test file defines a local Task in its anonymous namespace. Its promise_type uses suspend_never for both initial and final suspend, has an empty return_void, and calls std::terminate on an unhandled exception. The two TimeAwait tests use it: one resumes after 200 ticks and checks which thread it resumes on, the other awaits zero ticks and expects no suspension. The log tests are moving to a shared LogRecorder in support, and this fits the same pattern. I will switch both lambdas to a shared oxtest::LoopTask from a new support/loop_task.h, drop the local struct, and keep the anonymous namespace's closing brace.

The shared type must keep the same behaviour: it starts at once, runs to completion without being driven, and ends the process on an exception. If LoopTask suspended at the start or the end, the tests' done flags would never be set, or the frames would leak. So the header needs those exact semantics, and it has to be listed wherever the test support sources are built. The existing tests already pin this down. The thread-identity check and the zero-tick check should pass unchanged, with no new assertions.